The video export still calls the animation's old frame-rendering entry point, `RenderFrame`. Other parts of the project are moving to `ComposeFrame` and new type names. The video path should compose frames through `ComposeFrame`, so that it builds against the updated animation interface and matches the GIF and bitmap exports.

In `EncodeGeneratedFrames`, the stream size is taken from a first composition of frame 0. Its width and height go into `settings`. Then each frame i is composed, checked against that size, and handed to the writer. Both compositions call `animation.RenderFrame`. Elsewhere (the GIF pass's `RenderNext`, the bitmap sequence, benchmarks and test helpers) the call becomes `ComposeFrame`, and names like `TPicture` become `Picture`. This file probably fails to build once the animation class drops the old name.

The fix is a straight rename at the two call sites. It is not a local wrapper or alias, because every other exporter uses the new name directly. Nothing else here should change. The empty-first-frame early return, the check that the frames did not shrink during the export, and the "is not the size of the first" check all behave the same. I should look for any remaining `RenderFrame` uses in this file. A test should show that a generated video still has the first frame's dimensions and the right frame count.